APlayerController has its own channel-open methods, WriteNewActorHeader and HandleActorChannelOpen. Because they stand outside the base actor's virtual channel hooks, generic channel code probably never calls them. The player index would then not be written or read, and the client-side controller would not reach its connection.

Right now the server writes NetPlayerIndex as one byte in WriteNewActorHeader. On the client, HandleActorChannelOpen reads that byte and passes the controller to its connection or child. These are plain member functions, so they only run where something names APlayerController directly. I want the controller to plug into the same hooks every actor offers. So I rename them to OnNewActorWritten and OnChannelOpened and mark both override. The bodies and signatures stay the same: FOutgoingBunch& on the write side, and FIncomingBunch& plus UNetConnection* on the read side.

With override, the compiler rejects any signature mismatch with the base, which is the point. I still need to check that the base class declares these as virtual with exactly these parameters. I also need to find any caller of the old names and remove it or redirect it to the hook. A test should open an actor channel for a player controller and confirm the written index byte is read back. It should also confirm the controller ends up on the right connection or child.